The merge fixture's check that the destination bitmap is untouched still walks every pixel by hand. It should use the same shared whole-image comparison that the other render tests use, so this fixture states its expectation in one place and stays in step with the rest of the suite.

Right now DestinationUntouched loops over every y and x of destination_ and compares Out(x, y) against Vector(kUntouched). It returns false at the first pixel that differs. That is a hand-rolled image comparison. The shared test scene header already has helpers for exactly this, probably SamePixels and MakeImage. Other test files are being tidied too: repeated checking code is being folded into shared helpers, while shared setup code is being moved back into each fixture. So I include test_scene.h and let DestinationUntouched build a bitmap of the destination's width and height filled with kUntouched, then compare the two with SamePixels.

I need to confirm that SamePixels compares through the same float pixel access that Out uses, and that MakeImage returns something I can dereference, since I pass a temporary. Differing sizes cannot happen here because the reference image copies GetBw and GetBh from destination_. The existing merge tests that assert the destination is untouched should still pass without any change to them.